The randomized whole-program run assembles its own program by hand: desktop, fakes, services, module and menu, then loads the menu and signs in. Many other tests assemble the same thing their own way, so any change to how the program starts has to be repeated in each of them. This run should start the program the same way the other tests do, with the same previous settings, class and teacher/child choice. Its checks should rest on the program's visible state and on named limits, not on private menu counters or literal numbers.

Right now `Program` owns a `ui::Desktop`, sound, display, store, `SeededRandom`, beeper and pupils fakes, and builds a `shell::Module1` from a `shell::Services` list. It then creates `menu::FrmUvod`, calls `Load`, shows it, and either shows a `pupils::ClassBoard` for the teacher or calls `SignInAtStart` for the child. The other tests are moving to a shared `fakes::Session` that wires the same pieces together. Program should use it too, so this file stops carrying its own copy of the startup order.

I keep `SeededRandom` as Program's own member and hand its address to the session through the setup's `.random`, along with `.withClass` and `.folder = kMedia`. `random` has to be declared before `session` so the pointer refers to a constructed object. The rest of the harness reaches `desktop`, `sound`, `store`, `pupils`, `module` and `menu` through `p_->`. So rather than rewriting every use, I turn those members into references into `session.w` and `session.menu`. `menu` becomes a reference to the session's pointer, so it sees the menu once the session creates it. The constructor body still copies the previous store, class list and ratings first. That copy has to happen before `session.Load()` or `session.Start()`, because loading probably reads those settings. For the teacher I call `Load`, show the menu, then show the class board as before. For the child, `Start` should do what the old load, show and sign-in sequence did. I still need to confirm that it shows the menu the same way.

The checks change too. `CheckMenu` bounds `cs`, `casy` and `pressCount`, and `CheckGameScreen` bounds `casd`, `csm` and `casy`. These are internal counters of the forms, not things a child sees. Tying a random run to them breaks the harness whenever those forms are reworked, and the remaining checks already cover what matters: at most one preview open, sane rounds and ratings. So I drop them.

`CurrentTheme` and `CurrentGame` are checked against the literals 10 and 4. I bound them by `games::kThemes` and `games::kGamesPerTheme` instead, so the check follows the catalog. The rating board is read through `p.menu->form12` rather than `p.module.form12`, because the board now hangs off the menu. I should check that `menu` is always set by the time `Check` runs on both paths.

Other test files get the same treatment. The media test builds its session with the real SDL sound, the unplayable-game test passes a media check, and the class-file tests pass their pupils store. Those are separate edits. For this harness, the test is the random run itself. With the same seeds it should still complete, and the teacher start should land on the class board. The child start should land on sign-in with the menu shown. Previous store and class data should still appear in the rating cells.